On Windows, when the sync program cannot create, write or rename a file in the work folder, the error it reports is Windows' own system message text. The Linux build reports the familiar short errno-style wording such as "Permission denied" or "No space left on device". The common file failures should read the same on both platforms, so users and docs see one consistent set of messages.

Today CreateNewFile and RenameReplacing turn every failure into win32::SystemMessage(error). That covers CreateFileW failing, WriteFile failing, CloseHandle failing (where a full disk may show up) and MoveFileExW failing. SystemMessage gives the localized Windows wording, which never matches the strerror-style text the Linux side probably prints. I'll route these four sites through a new win32 helper that maps the usual file errors to errno wording. Access denied, sharing violation and lock violation become "Permission denied". Write-protect becomes "Read-only file system". Both disk-full codes become "No space left on device". File and path not found become "No such file or directory". The two exists codes become "File exists", filename too long becomes "File name too long", and an invalid name becomes "Invalid argument". Anything else still falls back to SystemMessage, so unusual errors still carry some text.

The helper sits beside SystemMessage rather than inside it, because SystemMessage may have callers that are not about files. The *existed flag still comes from the raw code, not from the text. A test should check each mapped code's string, and check that an unmapped code gives the same text as SystemMessage.